The project frame rate is a whole number of frames per second. That rules out 23.976, 29.97 and 59.94 material, which broadcast and film captions routinely use. Fractional rates need to work end to end, and that includes the readability checks, so that caption timing stays accurate at those rates.

The readability checker takes an int framesPerSecond in both check() and checkCaption(), and it probably converts caption frames to durations with it for the reading-speed, gap and minimum-length rules. The editor now keeps a FrameRate from the timebase header, and frameAt, msAt, toCaptions, spanTimes and toCue take one as well. Passing a rounded integer here would make durations drift at 29.97 and would disagree with how the rest of the program reads the same captions. So both signatures take a const FrameRate reference, and the header includes timebase.h.

I could keep the int overload and pass rate.fps(), but that quietly keeps the rounding error in place. Inside the checker, every frame-to-millisecond conversion probably has to go through the rate's own conversion rather than n * 1000 / fps, and that still needs a look. Every caller has to pass editor->frameRate() through unchanged. A test should check minimum-duration and gap limits at 30000/1001 against the integer-rate results and confirm they differ where they should.